When writing an INI file fails, the error message puts the file path into the text exactly as it is. A path that contains control characters can therefore split the message, or inject unwanted content, into the log or whatever shows the message. The system error is also reported as plain strerror text, so some failures get a generic or misleading description. Paths quoted in error messages should be written out readably and kept on one line. File errors should be described the same way throughout the program.

Right now IniFile::Write checks each change's section, key and value with BreaksLine. If one of them contains CR, LF or NUL, it builds writeError_ using a local Visible helper, which spells out only those three characters. The path is concatenated raw in both that message and the message for a failed WriteFileAtomic. The second message also appends std::strerror(errno). That text does not cover the project's own kNotARegularFile code, which the file-opening layer now sets when something like a FIFO sits where the file should be.

The project-wide EscapeControlChars covers every control character, not just CR, LF and NUL. Using it lets me delete Visible and cover the path as well. FileLock and DailyLog's Failure move to the same helper along with FileErrorText, and the messages should match across files. I could extend Visible instead, but then there would be two escaping rules that drift apart. FileErrorText handles the kNotARegularFile sentinel and falls back to strerror otherwise, so ordinary errno values read the same as before. The <cstring> include is no longer needed and EscapeControlChars.h has to be added. The errno reset before the write and the errno != 0 guard stay as they are, so a failure without an errno still gives a message with no trailing colon.

Tests should cover three things. A key containing "\n" must be rejected with a single-line writeError_ that shows the escaped form. A path containing a control character must appear escaped in the message. When the target is a FIFO, the write-failure message should probably read "Not a regular file" rather than a raw strerror of the sentinel value. The file must also be left unchanged on rejection.